The benchmark's tab-separated "figure" row labels its comparison column "minimal console program, same bytes", which is wordier than it needs to be. The label should be shortened to "minimal console, same bytes" so the report stays compact, without changing the measured values or the column layout.

In wmain, after checking that Netpeek /scomma wrote the same bytes as the baseline, the program takes Median of both timing sets. It then prints one tab-separated "figure" line holding the /scomma label and time, the baseline label and time, and kBudget. Right now the baseline label says "minimal console program, same bytes". I only want to drop the word "program" from that string literal. The format specifiers (%.3f twice and %.2f), the argument order and the "info" row that follows stay as they are.

Whatever reads these rows probably splits on tabs. Since the tabs stay where they are, the field count stays the same and only the text of the fourth field changes. Anything that matches on the exact old label, such as a report template or a stored expected-output file, still needs a look and an update. A test should check that the figure row still has six tab-separated fields and now carries the shorter label.